The sim layer reads the program's Echo setting itself, and nothing lets a program declare which kinds of ports it offers. Each executable (soak test, benchmark, CLI, GUI, fuzz harness) should declare its real device-file ports and simulated TG5/Jovix ports at startup. Simulated ports should echo exactly when that program's Echo setting says the line does.

Right now OpenSimulatedPort pulls in base/settings.h and reads CurrentSettings().echo when it builds a device that nobody prepared. That ties the sim layer to the settings module. The kinds of ports on offer are not declared by the program either. My plan is to have the sim layer take the echo default as an argument. Then I add a registration entry that installs a port provider for the "SIM:" prefix. It is marked in-process and lists each simulated name with a description such as "Simulated TG5 light curtain".

Each main, this soak-test main included, then calls RegisterSerialDevicePorts and RegisterSimulatedPorts. It passes a lambda that reads CurrentSettings().echo at open time, so the value is current and not frozen at startup. The lambda gets called only if one was given. The fuzz harness registers once through a static guard, since RunTape is called many times. Its direct call passes the echo flag explicitly. Tests should check that a fresh simulated port echoes as the setting says, and that the listing includes both simulated names.